The setup can only show baseline JPEGs of 8-bit grey or colour samples, but the builder accepts any maker picture that has a JPEG frame header of the right size. A progressive, lossless, hierarchical, arithmetic-coded, 12-bit or CMYK picture passes the build and then fails only when the setup runs on a user's machine. The builder should reject such pictures at build time. The error should point at the manifest line, say what kind of JPEG the file is, and tell the maker how to save it so the setup can show it.

Today `Picture` reads the art, asks `JpegSize` for the picture's size and compares it with the place's size. `JpegSize` walks the markers from SOI. At the first SOF marker (C0 to CF, except C4, C8 and CC) it returns width and height from the frame header. It treats a length under 7 as no JPEG. It never looks at which SOF marker it found, at the sample precision byte, or at the component count, so any kind of frame with the right dimensions is accepted. That is the gap. The setup's decoder only handles baseline 8-bit pictures with one or three components, and nothing stops the others before they reach it.

I'll have the reader return more of the frame: width and height as before, plus the marker, the precision (the byte before the height) and the component count (the byte after the width). Reading the component count means the frame header must reach one byte further, so the minimum length becomes 8 rather than 7. A header whose length is exactly 7 now counts as "not a JPEG picture". I'd rather do that than read a byte past what the segment claims. Reading stays separate from judging. A second function, `JpegTheSetupCannotShow`, takes the frame and returns a description of the kind when the setup can't show it, and nothing when it can. That keeps the parser plain, and it lets the message name the kind directly ("a progressive JPEG", "a JPEG of 12-bit samples").

The marker's low nibble carries the kind. Bit 3 means arithmetic coding. The low three bits give 1 for extended, 2 for progressive, 3 for lossless, and 5 to 7 for the differential (hierarchical) forms. I test hierarchical first with `(kind & 7) >= 5`, so CD to CF read as hierarchical and not as merely arithmetic-coded. Next comes arithmetic (anything left at 8 or above), then lossless, then progressive. C0 and C1 fall through to the sample checks. An extended-sequential C1 frame with 8-bit samples is still accepted, and only its precision or components can reject it. The precision must be 8 and the components 1 or 3. Two-component and four-component (CMYK) pictures are both rejected with their count in the message.

The kind check runs before the size check. A progressive picture of the wrong size is more usefully told "re-save as baseline" first, since the maker will re-export it anyway. Both messages start with `Where` (manifest place plus key), and the quoted file name is now built once and shared. The kind message ends with the advice to save it as a baseline JPEG of 8-bit grey or colour samples.

`PictureSize` is probably no longer needed once the reader returns the new frame type. So `Place` carries plain width and height fields, and the four place constants lose their inner braces. The declarations in the header need updating to match, and any other caller of `JpegSize` still needs a look.

The tests' `JpegHead` helper should take the marker, precision and component count, with defaults keeping the old baseline, 8-bit, one-component picture, and with the precision and component bytes written where the reader looks for them. The rejection table should cover a cut-short header, progressive (checking the full advice text), lossless, hierarchical with and without arithmetic coding, plain and progressive arithmetic coding, 12-bit samples, CMYK and two components, plus a 2x place so the check applies there too. A separate test should pin down that the accepted kinds, such as baseline grey, still go through.